The J2000-to-date precession cache is written out three times. The fixed catalogues have one, the figure sets keep their own date and matrix, and the chart's galactic frame keeps another. We want one shared precession cache that all of them use, so the caching behaviour cannot drift apart between copies. The catalogue update tests should check this shared cache.

Right now SCatalogPrecession lives in CatalogUpdate. Its SetDate skips the rebuild when jde equals m_cachedJde and returns void. That forces CSkyCellIndex::UpdateVisibleCells to compare the date itself before calling it. Separately, CFigureSet keeps m_cachedJd plus an SRotation m_matrix, and the chart keeps m_j2000ToDate plus m_j2000Jde. These are the same one-entry cache, duplicated. I'm moving the struct into Precession.h under the name SJ2000Precession, next to PrecessionMatrix. That header then needs Constants.h and Rotation.h in place of the forward declaration. SetDate will return whether it rebuilt the matrix, so callers can rely on that result instead of comparing dates a second time. A NaN date compares unequal to everything, so it always rebuilds.

Every user has to be updated. That means the star, DSO, outline and sky-cell headers, UpdateOutlinePoints, the figure set, the chart's J2000ToDate accessor, and the CatalogUpdate sources. The figure-set and chart code that reads the old fields probably needs checking too. In this test file, the identity lambda and the precession test only change the type name. They should still pin down that a fresh cache starts at kEmptyCacheKey with the identity rotation.